Source files across the project are formatted inconsistently. Some short functions sit on one line and others are expanded, switch cases and wrapped expressions are laid out differently from file to file, and comment spacing varies. We want one uniform style everywhere so that diffs and reviews stay clean.

This file is a test helper that walks a TUF file in 135-byte records. It parses a six-character hex address from the start of each record, then compares the 128 data bytes after it against memory. The std::stoul call wraps its arguments by aligning continuation lines under the opening parenthesis. That differs from the style other files are moving to, which breaks after the open parenthesis, indents the arguments, and packs them up to a longer line width. Other files show the same style rules: single-statement case labels go on one line, binary operators trail at the line end, and short function bodies are expanded.

I am only changing layout. The address slice, the base 16, the nullptr end pointer and the ASSERT_EQ message all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests just need to build and pass as before.